Archive insertion can run while another program is changing the same installation's DATA folder, and its replacement of the archive and PFPDATA.IDX can collide with theirs. Insertion should change the folder only while holding it. If putting the files in place fails, the message should say what, if anything, was already changed.

Today WriteInsertion takes the file set, the open archive, the chosen file, the plan and the index header. It returns a plain platform::Status, and its contract claims that on failure every file is as it was. That promise is weaker than it sounds when two files are put in place one after the other. Nothing also ties the write to exclusive use of the DATA folder. The extraction, sprite-writing and unit-description paths are moving to a FileTransaction built from a FolderLock. Their Commit result carries an Outcome plus a FailureMessage that can report partial changes. Insertion should follow the same pattern rather than keep its own path with weaker guarantees.

So WriteInsertion should take the DATA folder's FolderLock first and return platform::CommitResult. That lets callers build the message with FailureMessage, the way the other callers do. The header comment should drop the "every file is as it was" promise. It should say instead that the reason names the file and states what was changed, if anything was. The implementation probably needs to stage both files through a transaction over the lock. Callers then need to obtain the lock before planning and pass it in. A test should pin down three things: a failure during staging leaves both files untouched, a failure after one file is swapped reports that change, and the backups replace the earlier ones.